The header for the main window's transfer runner declares the public entry points (such as startRead) and updateMenus, but its private section holds only a placeholder comment and no state. It has nowhere to keep the window's controls, the channel store and model, the port, the message presenter, or the ready watch, status eraser, write and read transfers. It also has no declared handlers for a write or read ending well or badly. The class should own that state, so that one place reacts to each transfer's outcome and keeps the menus consistent.

Today the class's private section declares only updateMenus() followed by a placeholder comment, "implementation's own members". Nothing holds the TransferWidgets that the struct above describes. There is also nothing for the store, model, port or presenter the runner works with, and nothing for the transfer objects that carry the old timer roles. I plan to store the widgets by value and the store, model, port and presenter by reference, since the window owns those and they outlive the runner. The ReadyWatch, StatusEraser, WriteTransfer and ReadTransfer are held as pointers, each tagged with its timer name (Timer3, Timer2, Timer1, Timer4), plus a plain QWidget* window_ as the parent for dialogs.

For outcomes I want one private slot per signal: writeFinished, writeFailed(UserMessage), readSucceeded(QStringList) and readFailed(UserMessage). All of them are wired in a single connectTransfers() step, so the constructor stays short. The alternative is lambdas inline in the constructor, but that would scatter the menu logic. I keep updateMenus as the only place that sets enabled states, computed from whether the write and the read are running. That way no handler toggles actions on its own and leaves the menus out of step. This needs the header to include the user_message header and QStringList. The forward declarations for the transfer classes probably already cover the pointer members, but that still needs a look.

Tests should pin down a few things. During a read, the open, write and exit actions should be off, and they should come back once either outcome fires. A failure should go through the presenter rather than silently. Successful read frames should reach the store and model. I also need to check that the constructor initialises every reference member in declaration order.